The PSF tool reports how many photons reached the camera and their source weight, but it ignores each photon's throughput. Light lost at the mirrors, for example two mirrors that reflect 90% each, never shows up, so the reported share of light is too high. I want the tool to report the share of emitted light that actually arrives, both in the text and in the JSON output. I also want an optional `--beam-area-m2` that turns that share into an effective collecting area. Rows whose weight or throughput cannot be a share of light should be rejected, naming the file and line.

Today the tally sums `source_weight` twice: once over every row (`total_weight`) and once over the detected rows (`detected_weight`). The report prints these as "detected weight: 2.5 of 3.75", and the JSON carries them under `weight`. Throughput is read with each row, but nothing uses it. A telescope with lossy mirrors therefore looks exactly as efficient as one with perfect mirrors. That is the gap: there is no number for how much light actually arrived, and so no way to get an effective area.

I want to keep the existing detected weight as it is, rather than quietly folding throughput into it. Scripts already read it, and it answers a different question: which photons landed, regardless of how dim they were. So I am adding a third sum to the tally, `collected_weight`, which is `source_weight` times throughput over the detected rows only. A throughput left on a stopped photon must not count as light. The collected fraction is that sum over `total_weight`, and it is empty when no weight was emitted. The text report gets a line "collected fraction: … (source weight times throughput, detected over all)". The JSON gets `weight.collected` and a top-level `collected_fraction`, null when there is nothing to divide by.

Effective area needs the beam's cross-section, and the paths file does not carry that. I could try to infer it from the start points, but that is fragile. The tracer already states the area in its own JSON as `area_m2`, so the user passes it in with `--beam-area-m2`. It must be strictly positive and finite: 0, -12.5 and nan all fail with the same message, consistent with how `--focal-length-m` is checked. When the area is given, the JSON gains an `effective_area` object holding the beam area and the area times the collected fraction. The text report gains an "effective area:" line. Without the option, neither appears.

The fraction only means something if every term is a share of light. A negative `source_weight`, or a throughput outside 0 to 1 (including nan), should be a malformed row. The error gives the file and line, as the other row errors do, and prints the value in its shortest round-trip form, for example "source_weight -0.25 is negative" or "throughput 1.5 is not between 0 and 1". In the file-error test I build these cases from the known rows, so the line numbers (3 and 2) come out predictable.

In the existing tests, the known spot should now show 0.666667 in text and 0.66666666666666663 in JSON, and the case with nothing detected should show 0. I need to read the beam area out of the tracer's JSON exactly as it was written, so that no rounding creeps in when I hand it back to the PSF tool. To do that, I am changing the test helper into `json_value`, which returns the raw text up to the next comma, newline or brace. `json_real` then becomes a thin `stod` over it.

The end-to-end test only runs when the trace program is built. It traces a Cassegrain with both reflectivities set to 0.9, at 0.2 degrees off axis. First it checks that the stated beam area is π·2²·cos(0.2°) to 1e-12. Then it checks that the detected fraction lies strictly between 0.5 and 1, because the secondary and the primary's central hole shade part of the beam. Finally it checks that the collected fraction is 0.81 times the detected fraction to 1e-15, that the area is the beam area times the same factor to 1e-13, and that the text report contains the effective-area line.